The error log that the error dialog appends to must stay a plain file. Today only the case where Errors.log is a folder is covered. If Errors.log is a named pipe, appending could wait forever for a reader. If it is a symbolic link to a file elsewhere, the log could write to that outside file or empty it once it passes the size limit. Any Errors.log that is not a plain file should be left untouched, and the attempt should fail silently: no message box and no beep.

Right now the only pinned case is a folder named Errors.log. AppendToLog returns false, and clicking LogButton shows nothing and beeps nothing. That works because a folder cannot be opened for writing. A fifo with no reader is different: a plain open for writing blocks until something reads. A symlink is different again, because opening it follows it to whatever file it points at. Once the log is over the size limit it gets emptied before the entry is written, and through a link that would wipe a stranger's file. So AppendToLog probably needs to check what the path is, without following links, before it opens anything, and refuse anything that is not a regular file. A missing file should still be created as usual. Other parts of this work describe folders, pipes and devices in their reports, but the log has to stay quiet, so here a refusal just returns false.

For the test I am widening the existing one to loop over three kinds of path: folder, pipe and link. Each kind gets its own fresh TTestProgramFolder, and each iteration checks the false result and that nothing was shown or beeped, tagging the false-result check with the kind. The link points into a separate TTempFolder at a 12000-character file, big enough to trigger emptying if the link were followed. After the loop, I check that the file still reads back unchanged. The pipe case covers itself: if the code blocked, the test would hang. The test needs sys/stat.h for mkfifo and unistd.h for symlink.